Date arithmetic on FoxPro memory variables and parameters is not translated. A date is recognised only when it comes from a date function such as CTOD, GOMONTH or DATE(), or when the sum is compared with a date. So m.dTo + 1, m.dTo - m.dFrom, DATE() - m.dBorn and ?ldStart forms pass through unchanged. Dialects that do not add days to a date then get wrong SQL. FoxPro code names such variables by convention, with a type letter d or t, so that convention should mark them as dates or datetimes. Fields must never be read this way.

Today `date_arithmetic` handles two cases once it has the left operand from `lone_name_operand`. If a digit follows the sign, it calls `date_sum_compared`, which only works when the sum is compared with a date. If the sign is minus and a name follows, `date_difference` looks for a call to a word that `gives_date_word` knows and that is followed by a parenthesis. Anything else returns 0, so m.dTo + 1 and m.dTo - m.dFrom are left untouched. `today_and_operand` also accepts an operand only when it was already seen subtracted, gives a date, is used as a number or is a whole-item difference. DATE() - m.dBorn therefore gets no help either.

The missing knowledge is the type of a plain variable. The translator has no declarations to consult, but FoxPro code follows a naming habit. m.dFrom and m.tStamp carry the type letter right after `m.`. ldStart, pdDate and tdDate carry a scope letter (l, p, g or t), then the type letter, then a capital. I want a free function `named_date` that returns 1 for a date, 2 for a datetime and 0 otherwise. It strips a leading `?`, which marks a parameter, and an `m.` prefix. It rejects anything with a further dot, since that is an object's member. It requires a capital after the type letter. Without `m.` the scope letter is mandatory, so a bare dX-style name is not guessed. Fields come through upper-cased, so their first letter is never a lowercase scope letter and they read as 0. That keeps the guess narrow.

This needs three hooks. In `date_arithmetic`, a digit after the sign on a named date goes to a new `date_sum`. It takes the count with `signed_count` and fills `op_date_value_days` or `op_datetime_value_seconds`. It returns 0 when the dialect's form is empty, because those dialects already add days natively. Names that are not dates still go to `date_sum_compared`. The right operand may now start with `?`. In `date_difference`, the call branch stays as it is. Otherwise it walks the name with `name_chain_end`, skipping a leading `?`, and asks `named_date`. It refuses when a parenthesis follows, since that would be an unknown function. The DATE()/DATETIME() shortcut must apply only to real empty calls. In `today_and_operand`, a named operand is accepted only when its kind matches the today function: date for DATE(), datetime for DATETIME().

I prefer this to pushing more into `date_sum_compared`. That function's reason for existing is the comparison context, and a named variable needs none. I also keep the `*/%^` check after the operand in the difference path, so m.dTo - m.dFrom * 2 is not rewritten.

Edge cases: m.ldx has no capital, so it gives 0. m.tdDate has the scope-letter form and reads as a date. ttStamp reads as a datetime. m.oForm.dValue gives 0. A `?` before a date function name makes `gives_date_word` see `?DATE`, which probably fails, and the name path then rejects the parenthesis. That seems acceptable, but it is worth a look. Besides this file, the header needs declarations for `named_date` and `date_sum`. The note on the days row should describe the convention.

Tests should cover m.dTo + 1 and m.dTo - 1 in a dialect with a days form, and the unchanged output where the form is empty. They should cover m.dTo - m.dFrom, DATE() - m.dBorn, ?ldStart and m.tStamp + 60 as a datetime. On the negative side: LDSTART as a field, m.oForm.dValue, ldFunc(x), m.dTo * 2 and DATETIME() - m.dFrom, all left alone.